Worker threads across the app hand results back to the main thread in several inconsistent ways. The thumbnail queue even has to post a call by name to stay clear of ThreadSanitizer. We want one uniform, sanitizer-visible way to run a worker's follow-up on the main thread, so the tools can check these handoffs.

In ThumbQueue::Work, after appending to shared->results and setting told, the worker calls QMetaObject::invokeMethod on shared->owner with the string "TakeResults" and a queued connection. TakeResults is Q_INVOKABLE only for that purpose. The header comment explains why: a posted call that carries state from the worker's thread would be read on the main thread with only Qt's internal lock in between, and ThreadSanitizer cannot see that lock. So the queue avoids captures. ImageEngine, BackgroundTask, PdfRenderer and PageShapeReader still post lambdas through QCoreApplication or by name. I am moving all of them onto one MainThreadCalls::Post helper whose handoff the sanitizer can follow.

For ThumbQueue, the posted lambda captures only the shared state. On the main thread it reads shared->owner under shared->mutex and calls TakeResults if the owner is still set. The owner can let go before the call runs, and then the call does nothing. TakeResults then becomes a plain private method. A test should destroy the queue while a result is posted and check that nothing is called. It should also check that results still arrive on the main thread and that a ThreadSanitizer run is clean.